FastTracker 2 modules play key-offs wrongly. The Kxx effect releases the key at once, whatever its parameter, when FT2 waits until tick xx. K00 should ignore any note and instrument beside it, and beside an instrument or a volume it should fade the note without dropping its volume. A key-off note with an instrument beside it should get its volume back from that instrument, but today it ends up silent. Songs that rely on these behave differently from FT2. The fix should follow FT2 without changing how other formats play.

Today `release_key` sits in this file as a local helper. It clears `key_down`. Under `key_off_zeroes_volume` it zeroes the volume of an instrument without a volume envelope, and it sets `fading` only when `tick_in_row` is 0. In `trigger_note` that release runs after the instrument handling and just before `apply_volume_column_row`. The volume column can restore the volume, but an instrument number on the same row cannot, because its volume is set first and then zeroed. The Kxx effect in the effects code only does `key_down = 0` on the row and ignores its parameter.

I'll move `release_key` next to the envelope code so the effects code can call it too, and give it two flags: `fade`, and `keep_volume` for K00 beside an instrument or volume. Everything new sits behind a new FT2-only rule, `key_off_effect_on_its_tick`, so other formats keep the immediate `key_down = 0`. In `trigger_note` I release the key before the instrument is handled, so the instrument gives the volume back. I keep `tick_in_row == 0` as the fade condition. K00 under the new rule marks the row as wiped: the instrument is skipped and the function returns before `trigger_key`, but the volume column still applies. On other ticks, Kxx releases with fade when `tick_in_row == p`. I still need to check whether `apply_effect_tick` runs on tick 0. If it does, K00 would release a second time there without keeping the volume.

Tests should use FT2 rules and pin down these cases:
- K03 at a higher speed keeps the key down until tick 3.
- K00 beside a note and instrument triggers neither.
- K00 alone zeroes an envelope-less instrument, while beside an instrument or a volume column value it fades and keeps the volume.
- A key-off note with an instrument number keeps the instrument's volume.
- A delayed key-off does not fade.
- Under non-FT2 rules, K still releases immediately.